A what-if audit checks a student against another curriculum or programme. Today its report header does not say which one was used, and it does not name the passed courses that the other programme's course list lacks. A reader cannot tell that the report is hypothetical, or why some courses go uncounted. The header should name the target and list those courses.

The header builder in ReportWording::header lists the set, the as-of date and the planned courses. It has no field for a what-if, because AuditReport has nothing to carry one. The audit command now fills two new report fields. One is whatIf, a caption such as "programme, curriculum". The other is outside, the passed courses that the target's list does not hold. I add two wording constants, StrWhatIf and StrOutside, after StrGrade. Each still needs a text in every language table that text() reads from.

The outside line goes inside the whatIf check. Outside courses only make sense in a what-if, and the line is skipped when there are none, which probably happens in a curriculum-only what-if within his own programme. Course names are joined with "; " because a course title can itself contain a comma. The JSON output gets matching keys, and SampleReport gets two more empty members. The tests pin "What if in: " and "Not in its course list: ΜΗΥ101 Mathematics I; " in the text report for programme 2.